When I send edited key assignments and the keyboard accepts them but the working profile file cannot be written, the send simply reports failure with no message. The same silence happens when the keyboard itself refuses the download. The user cannot tell whether the keyboard changed or not. I want each case told apart. When only the file failed, the message should say the change was not saved and name the working file, and must not suggest the keyboard refused it. When the keyboard refused, the user should get the download failure explanation.

In `SendKeyboardContents`, the switch over `ApplyOutcome` lets `SaveFailed` and `SendFailed` fall through to `NotRead`. All three return `SendOutcome::Failed` without saying anything through the prompt. That lumps together two different situations. In one, the keyboard now holds the new assignments and the working file is behind. In the other, nothing reached the keyboard. A user who hears nothing, or hears a generic refusal, may redo the change or distrust the keyboard's state.

I'll give each outcome its own message and keep returning `Failed` for both, since the operation as a whole did not fully succeed and callers already handle that value. For `SaveFailed` I use `FormatText(Text(TextId::PROFILE_SEND_NOT_SAVED), workingFile.string())` so the path is named. For `SendFailed` I use `DownloadFailureText(result.download, FailedSend::CommandLine)`, which describes what the keyboard refused. `NotRead` keeps its silent return, because I'm not changing that path here. The function needs the text table header.

The key test pins the file-only failure. To make the save fail reliably, the working file path runs through a folder that is actually a plain file. I read the contents first through `ReadKeyboardContents` with that path, then disable key 0x1E in profile 2 and send. The test checks three things. The outcome is `Failed`. The prompt received exactly the not-saved message with that path. The keyboard's second matrix, at offset 378 in the fake, decodes with 0x1E set to `AssignDisabled`, which proves the keyboard really took the change. The test finishes with `ResetDefaultKeyMatrix`, probably because decoding touches shared default-matrix state that would otherwise leak into other tests.